In a list item holding an indented table, text typed, pasted or inserted by a command from the indented blank line under the table lands at column zero on its own line. That makes it leave the list item. It should stay in the item by keeping the indent, but never go deeper than the table rows, or it would read as code.

Right now, when gluesUnderGrid reports that an edit would stick text onto the grid's last row, replaceAtGridEdge inserts lineEnding() plus the text. MarkdownTextView::apply does the same for commands, prepending breaksBefore. Neither one carries the blank line's indentation onto the new line. So under "  | a | b |" in a "- item", the new text starts flush left and the Markdown ends the item.

I'll add a helper, declared beside gluesUnderGrid, that takes the position. It walks back over the spaces and tabs before the position to the line start, and checks that the line is preceded by a newline. It then checks that that newline itself belongs to a grid, through tableAt and SourceTable. If so, it returns the grid's leader cut to the number of blank characters actually before the caret. That caps the depth at the rows' indent: a caret at column 1 gives one space, and column 6 on a six-space line still gives only two. I chose this over copying the blank line's own whitespace, because that can be deeper than the rows and then reads as code.

Both call sites append the helper's result after their line breaks. Tests should cover column 0, column 1, column 2 and column 6, a tab-only blank line, both \n and \r\n line endings, and a command such as mdLink. Each result should also match a fresh render of the same text.